When a call finishes, its completion runs on the transfer loop inside the same step that reaps the transfer, ahead of the loop's own clean-up. The caller should get its answer only once the loop is done with the transfer. The answer should also be built around the body in place, not in a fresh copy.

Today `Transfer::finish()` moves `done_` out and invokes it with the outcome right away. `finish_safely` calls it from `take_new` when `begin()` fails and from `take_finished` before the transfer is erased from `active`. So the woken caller competes with the loop's remaining bookkeeping. I want the transfer to hand over its completion instead. A new `take_completion()` returns `done` together with `outcome_` and clears `done_`. The loop keeps these in a vector and answers them just before `curl_multi_poll`. Each invocation needs its own try/catch, and `keep_completion` must be noexcept, because a push_back that throws drops the resolver, and that is acceptable. A null `done` has to be skipped.

Separately, a body of declared length is reserved with `kAnswerRoom` extra bytes so the answer can be written around it in place, though the cookies of a reply that sets many may still need more. A test should check that a failed begin and a normal finish both still answer exactly once, and that a throwing completion does not stop the others from being answered.